The draw-editing operations that store an entered draw, delete the draws of a day, or rewrite the database all make every caller supply the temporary file used for the rewrite. Callers disagree about it. The enter command uses the database path with a trailing tilde. The delete command uses a fixed name, "Zahlen.da~", in the database's folder, whatever the database is called. So two databases in one folder can collide, and each caller has to get this detail right. The rewrite should pick its own temporary file, and callers should pass only the database path.

Today replaceDrawFile, storeEnteredDraw and deleteDrawsOn each take a tempPath next to the database path. Each has an overload taking a FileOps and one that builds a default FileOps. The tempPath is threaded down unchanged to writeFileAtomically, which writes the encoded records there and then puts the result over the database. None of these functions uses the temporary path for anything else. It is pure plumbing, and the choice of name is left to whoever sits at the top.

That is where it goes wrong. The enter command passes path plus '~'. The delete command builds folderOf(path) plus "Zahlen.da~", a fixed name that ignores which database is being edited. The tests pass their own temp(), "Kronkugel.dat~". Three callers use two conventions. The delete command's choice means two databases in one folder share one temporary name, so their rewrites are not kept apart by the per-database DatabaseLock. The rule for naming the temporary file belongs beside the code that creates and removes it, not in every command.

I will drop tempPath from all three functions and both of their overloads, and call writeFileAtomically with just the path, the bytes and the ops. That function then has to derive its temporary name from the target itself, and I need to check how it does so and keep it consistent across platforms. Another option is to keep the parameter with a default value. I reject that: it would leave the inconsistent callers compiling and still passing their odd names. Removing the parameter makes every caller visibly change. In the command code folderOf becomes unused, with its misleading comment about temporary files, so it goes. The header comments must stop saying "through `tempPath`". They should still promise that a failure leaves the old database byte for byte as it was and removes the temporary file.

Edge cases. A missing database is still created with a single draw through replaceDrawFile, so the derived temporary name must work when the target does not exist yet. A path that is a directory, like the tests' "folder.dat", must still fail with DrawFileError rather than leaving a stray temporary file behind. The temporary name must not clash with the lock file that DatabaseLock creates, which I need to look at. The lock is taken before the rewrite in both storeEnteredDraw and deleteDrawsOn, so rewrites of the same database cannot race on the temporary file. DrawFileError still wraps FileError with its message.

The tests lose temp() and call the new signatures. The important assertion stays: after storing, creating, or rejecting on a damaged or torn file, the directory holds only "Kronkugel.dat", with no temporary or lock file left over, and the database bytes match exactly. A test for deleteDrawsOn should check the same thing, so the delete path's old fixed-name behaviour cannot come back unnoticed. Any other callers of these functions, and of writeFileAtomically, probably exist elsewhere and need the same update.